When a technician quits during an upload and confirms the quit prompt, the upload is cut off with no word about where it stopped. The window closes and nothing says that the site list on the device is incomplete or how far the transfer got. It should say where the upload stopped while the window is still open, so the technician knows to upload again. If the host shuts down with the link still running and no window is left, the same information should still be written to the error output. Upload-end handling should also come from the upload's actual end, not from guesses based on raw link status.

Today `CanCloseDocument` asks `Question::QuitDuringUpload` when an upload is in progress and then simply returns `document_->SaveModified()`. The upload dies later, when the link is stopped. The destructor calls `link_->Stop()` whenever `link_` is non-null and reports nothing. Separately, `OnStatusWindowMessage` forwards every status `lParam` to `commands_->OnLinkStatus`. So the commands object works out the end of an upload from link status codes and has no account of how far the transfer got.

I want the end of an upload to arrive as one event carrying a report. The view emits `uploadEnded` with an `UploadReport`, and I connect it to `commands_->OnUploadEnd`, guarded by a `commands_ != nullptr` check as elsewhere. With that in place, the `OnLinkStatus` forwarding goes away so the commands object does not react to the same end twice. The frame still gets the status for its display and idle message. The `OnLinkStatus`/`OnUploadEnd` changes in the commands class and the new signal on the view still need to be made to match.

For closing, I put the report inside `CanCloseDocument`, only after the user has said yes and `SaveModified` has succeeded. If the save is cancelled, the window stays and the upload keeps running, so nothing should be ended or reported. `commands_->EndUploadBeforeClosing()` ends the upload and says where it stopped while the window can still show it. I could have reported from the destructor instead, but by then there is no window. So the destructor only covers the leftover case: the link is still `Running()` with no closing window that would have stopped it. There it stops the link, asks `StoppedUpload()` for an optional report and prints `InterruptedText(ReportForm::Sentences)` to stderr with a `q417host:` prefix. Checking `Running()` also avoids a second stop, and a second message, after the close path has already ended things.

Tests should check four things. Closing mid-upload with yes-and-save shows the interruption text once before the window goes. Cancelling either prompt leaves the upload running with no report. Destroying the app with a running link and an upload in progress writes one line to stderr. Destroying it with no upload writes nothing.